The drawing view has no pointer read-out or mouse handling. Moving over it without a button pressed does nothing. Nothing notices when the pointer leaves the view for the window's own area or for another control. Pressing, dragging and releasing on the view also do nothing. The view should follow the pointer, with or without a button, and know when it leaves.

Today the event filter only handles exposure over Imagen, which requests a stop, and key presses on the panel edits. The view's press, move and release signals are wired nowhere. Moves with no button pressed arrive only if mouse tracking is on. The leave case is the tricky one. If the pointer goes from Imagen onto the window's background, the central widget sees moves, and MiraSiSale can compare those coordinates with the view. If it goes straight onto another control, the window may never see the pointer, so I also catch Leave on Imagen and pass -1, -1 as an "outside" marker.

Central-widget coordinates are mapped to the form with mapTo(this), the same frame already used for the view rectangle. Both calls go through Run, like the other handlers. Alongside this, tracking and the event filter must be turned on for both widgets, and the press, move and release signals connected. A test should pin down that leaving onto the background, and leaving onto another control, each trigger MiraSiSale.